Users of the French build of Trafilane cannot save a picture of the current graph view. There is also no way to bring up a small overview panel of the whole circuit from the Affichage menu. Two things are wanted. The Fichier menu needs an "Exporter l'image..." entry that saves the active view as an image. The Affichage menu needs a "Vue d'ensemble" toggle, checked while the panel is shown. Both should be enabled only when that makes sense: export needs an open graph view, and the toggle is always available. The menu-layout and command-state tests must describe these entries.

Right now the main frame's menu bar has no export command in Fichier. There, "Enregistrer &sous..." is followed directly by a separator. Affichage offers Barre d'outils, Barre d'état and Propriétés, then a separator. CMainFrame::OnCommand and OnUpdateCommand handle ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by toggling and checking the widget's visibility. I am adding ID_VIEW_OVERVIEW the same way, backed by a dock widget held in m_overviewDock. ID_FILE_EXPORT_IMAGE asks theApp->GetActiveGraphView() for the view and passes it to ExportViewPicture. In OnUpdateCommand it falls through to the ID_WINDOW_NEW group. That group already gates enablement on having an active frame, so I don't add a separate rule.

The menu test compares MenuBarLines against literal strings. I put the export entry right after "Enregistrer &sous..." with the mnemonic on the "i" of image, as "Exporter l'&image...". The overview entry goes after Propriétés as "&Vue d'ensemble". "V" is probably free among the other Affichage entries, but that needs a check so the mnemonics don't clash. Menu construction and the French strings live elsewhere, and the expected lines must match them exactly.

For the state tables, the frame with an open document should report ID_FILE_EXPORT_IMAGE as enabled and unchecked. ID_VIEW_OVERVIEW should be enabled, and unchecked in that fixture. That assumes the dock starts hidden, which I should confirm in the constructor; otherwise the expected check flag is wrong. In the no-document case, export must be disabled like ID_WINDOW_NEW and ID_WINDOW_CASCADE. The handler's null check on the active view also keeps a stray invocation harmless. I don't assert ID_VIEW_OVERVIEW in the empty case. It doesn't depend on a document, and the first table already pins its behaviour.